A fast mouse, such as one reporting a thousand times a second, sends around a hundred motion events per frame. The mouse queue fills after a few of them. Once it overflows, the whole frame's input is dropped: the cursor stops following the mouse and a held button can stop working, so the player stops swimming. A fast mouse should never overflow the queue. The cursor should move by the exact total of the motion, and the motion must keep its order against button presses and wheel turns.

Today EventsMouse appends every event to Queues.mouse. When mouseCount reaches MOUSE_QUEUE it sets mouseOverflow and discards the event, and a poll then drops the frame's events (the tests expect 24 to fit). Motion arrives at offsets 0 (x) and 4 (y), and a fast mouse produces far more of it than buttons or wheel. Plain motion is therefore what overflows the queue.

I plan to fold consecutive motion into the queued event instead of adding a new one. I will remember the queue index of the last x event and the last y event, or -1 if there is none. New motion on an axis adds its value into that slot. Any button or wheel event resets both indices, so motion never crosses one of them and the order stays intact. I considered simply enlarging the queue, but no size holds up for every mouse rate. I considered summing all motion into a single per-frame delta, but that would lose the position of motion relative to the button and wheel events.

The sum wraps modulo 2^32 through uint32_t, which should match the wrapping the poll applies when it adds up deltas. Merging has to come before the full-queue check, so motion can still fold into an existing slot when the queue is full. PlatformReadMouse currently clears only mouseCount. I will make it call DropMouseEvents, which also resets the slot indices; otherwise a stale index would point into the next batch. The existing overflow test uses plain moves, which would now merge, so it needs a wheel event between moves. A new test should check the order of the merged events, the exact sums including wraparound, and that motion after a read starts fresh. A game-level test should check that the cursor and the player's speed stay correct under about a hundred moves per frame.